Copies chosen in the print dialog are lost when printing labels. The page range from the dialog is honoured, but asking for 3 copies still gives one, at least on a printer that writes PDF and so does not make copies itself. Printing now should give what the dialog asked for: the chosen pages, repeated for the number of copies, in collated order (1, 2, 1, 2) or page by page (1, 1, 2, 2) as chosen. Printers that make their own copies must not get doubled output. The existing page-range behaviour has to stay as it is.

Today `chosen_pages` reads only the print range from the `QPrinter`. It returns a `PageRange` of first and last page: all pages when the range is not `PageRange` or `fromPage()` is below 1, otherwise `fromPage()` and `toPage()` clamped to the job's page count. `paint_job_pages` then walks from `range.first` to `range.last`, clamped again to `job_pages(job)`, and calls `newPage()` between pages. `copyCount()` and `collateCopies()` are never read. On a printer that makes copies itself that can work. With PDF output the printer probably does not, so the copies the user asked for simply never appear.

A first and last page cannot express copies, and certainly not the two orders. I could add copies and collate fields to `PageRange` and loop inside `paint_job_pages`. But then the painter has to know about printers again. It is simpler to have `chosen_pages` return a `std::vector<int>` of page numbers in print order and have `paint_job_pages` paint that list as given, with `newPage()` before every entry but the first. The painting loop then holds no range logic. Any order or repetition is just a list, and the decision about what to print stays in one place, next to the `QPrinter`.

Copies must only be expanded when the printer will not make them: if `supportsMultipleCopies()` is true, the count stays at 1 and the printer handles the rest. Otherwise I use `copyCount()`, with at least 1. When collating, the whole range repeats per copy. When not, each page is repeated copies times before the next one. Range handling stays as it is: a `from` below 1 or no page range means all pages, `from` is clamped to 1 through the page count, and `to` is clamped from `first` up to the page count, so a range past the end is cut to it.

Since `paint_job_pages` will no longer clamp, its callers must pass valid pages. `paint_job` builds the list of 1 through `job_pages(job)`. For a job with no pages that list is empty and nothing is painted, which matches the old loop. `chosen_pages` uses `std::max(job_pages(job), 1)` as before. The header declaring these functions needs the new signatures, the `<vector>` and `<numeric>` includes have to be added, and whatever print-dialog code calls `chosen_pages` and passes the result on still needs a look. It probably compiles unchanged with `auto`, but it may name `PageRange`. Whether `PageRange` still has any other user also needs checking.

The test becomes data-driven, with one row each for: all pages, page 2 alone, a range past the end, page 1 alone with 3 copies, 2 copies collated, and 2 copies page by page. Each row states the exact page list it expects. The test prints through a PDF-writing `QPrinter` and compares `chosen_pages` with that list. It checks with `pdfinfo` that the page count equals the list's length. For each printed page it compares the `pdftotext` output with that of the matching page of a whole export from `write_labels_pdf`. The output file name includes the data tag so rows do not overwrite each other.

To make sure the comparison cannot pass on blank or identical pages, each expected export page must contain the code of the label at index (page − 1) × 40 of `job.contents`. That index is probably the first label on that page of the a4-4x10 stock. This replaces the old check that page 2 holds the job's last label.